The program starts a Qt application and exits at once with status 0. No window ever appears. Launching it should open the main form, with its settings, files, dialogs and helper processes wired up. The window should be centred on the screen, and the program should keep running until the user closes it.

Right now main only constructs QApplication and returns 0, so nothing is shown and the event loop never runs. The main form and the platform services it needs are ready, but nothing builds them. I want main to set the application name first. The INI settings store probably takes its configuration path from that name, so the name has to be in place before the store is constructed. Next it registers the window fonts. Then it builds the concrete settings, file and message-box services, and a process service from the program directory, and bundles them into a Platform, which MainForm receives.

The message boxes get the window as their parent once it exists, so dialogs are owned by the form. I call Form_Load before sizing the window, so the loaded state affects adjustSize. Then I centre the frame on the screen's available geometry, skipping this when screen() is null. Finally I return QApplication::exec(), so the exit code comes from the event loop. The thing a test would most likely check is that settings end up in the expected per-user file.